The synth file tests and the synth round-trip tests each set up the engine around the document fixture in their own way. Both init and close the engine per suite, create and free the action history, save a tuning into the data folder, and clear the synth. The copies have already drifted: only one resets the MIDI maps, input gain and output level, and the local clock. The wanted outcome is one shared engine setup and teardown for synth document tests, so that every such test starts and ends from the same state.

Right now SynthFileTest derives from DocumentTest and carries everything itself. It inits the engine once per suite at 48000. SetUp creates the history, runs ResetEngine, sets ZoomFactor, InputGain and OutputLevel, and saves test.tng as the active tuning, copying it to EditedTuning. TearDown resets the engine, applies the master presets, clears EngineUi, frees the history and clears the local clock. SynthRoundTripTest repeats most of this under its own Reset. That Reset skips MidiMapInit, the round-trip setup never touches InputGain or OutputLevel, and it saves t.tng rather than test.tng. So a state leak fixed in one fixture stays open in the other.

I'll move the whole fixture, unchanged, into a SynthDocumentTest class. It goes into the header that already holds the byte-walking layout helpers, which becomes synth_doc_fixture.h and takes over the doc_fixture.h include and the engine headers the fixture needs. Both test files then include that one header instead of doc_fixture.h plus synth_layout.h. I chose a shared base class over a free helper function because the suite-level init and close have to live in static SetUpTestSuite and TearDownTestSuite anyway.

SynthFileTest then just inherits and keeps its helpers like Add. SynthRoundTripTest chains to the base SetUp and TearDown around its own work: the tuning mutexes, PlaybackActive, RequestTuningApply and the wave file. Its seed loops call ResetEngine where they called Reset, which now also reinitialises the MIDI maps. Its TearDown frees the patch entries after the base reset, as it did before. One thing to check is that the round-trip test never relied on the tuning file being named t.tng. Both suites should pass unchanged, and the round trips should keep rendering the same with the extra MIDI map reset.